When several structural changes pile up during an update, the reported reason should become "accumulated" even if every change had the same reason. Today two additions of a child in a row are still reported as a single child addition, which misleads listeners into thinking only one change happened. Separately, the temporary node cache should grow in predictable steps instead of whatever the standard vector happens to do.

In AdviseChangeEvent, the first reason stored in lastStructureChangeReason_ sticks. A later reason turns it into crAccumulated only when it differs from the stored one. So two crChildAdded events before delivery still come out as crChildAdded, although the node and the count no longer describe a single event. I want any second non-crNone reason to mark the change as accumulated. The simplest fix is to drop the inequality test rather than track a count. crNone stays neutral in both branches. The existing StructureChangeReasonsAccumulate test expects crChildAdded for the second delivery, so it needs to expect crAccumulated there, with a comment on why.

InternalCacheNode just calls push_back on tempNodes_, so growth follows the library's policy. I want a fixed rule instead: when the vector is full, reserve room for 100 entries if the capacity is below 100, otherwise grow it by a tenth. Capacity 0 goes to 100 as well. A tenth of anything from 100 upward is at least 10, so every growth step makes room. Behaviour seen from outside does not change, and ClearTempCache still just clears the vector.